I want to try orlix against a host whose clock is off by a chosen amount without touching the real system clock. Today there is no command-line way to do that. Please add a host-clock option that takes a signed offset in whole microseconds, at most an hour either way. It should always run in simulation mode, work together with --no-gui and --for, and reject bad values and --fast with clear messages and exit code 2.

The command-line parser already handles options like --for, --settings and --service. Each one either fills the options struct or returns exit code 2 with an "orlix: ..." message, and the table test in CommandLine.OptionsAndTheirErrors pins both the exit code and the exact text. No option lets me give the host's clock a fixed offset. --host-clock will take a signed integer, and the parser has to reject a unit suffix like '250us' and anything beyond an hour. Since 3600000001 has to fail, I read the bound as an absolute value of at most 3,600,000,000 µs. That is too big for a 32-bit int, so I probably want a 64-bit field and a strict whole-string parse. Both failures share one message: "needs an offset in whole microseconds within an hour, not '<value>'".

The key point is that this never touches the real clock. Setting the option forces simulate on, sets hostClock, and stores hostClockOffsetUs. I would rather imply simulation than require the user to also pass a simulate flag. --fast has to be refused because the host's clock runs in real time and can't be sped up, and that check belongs after all arguments are parsed so the order doesn't matter. The tests should cover a plain value, a negative value combined with --no-gui and --for, the suffix and over-range errors, the --fast conflict, and that parsing -250 gives simulate true, hostClock true and an offset of -250. The simulator side that actually applies the offset still needs a look.